Some library database files made by other tools store a page's volume as a plain number, because their volume column has no declared type. When such a file is opened, those pages do not show their volume correctly. A numeric volume should appear as its text form, such as "3", both for a single page and in a book's page list. A missing volume should stay absent.

Pages carry an optional text volume, `vol`. The code that reads a row probably takes that column as a string and treats any other storage type as absent. It may also go through a conversion that gives an odd text form. When the column has no declared type, SQLite keeps a number as an integer, so such a page probably comes back with no volume or a wrong one. I need to check how the row reader pulls `vol` in every place that builds a page, which is at least `page(id)`, `page(book, seq)` and `bookPages`. The fix is to accept integer (and probably real) values and turn them into their decimal text. SQL NULL must still map to `std::nullopt`. I could change the schema instead, but we do not control files made elsewhere, so the reader has to tolerate them.

The test builds such a file through `Fixture::custom`. It renames the existing `vol` column to `vol_text` and adds an untyped `vol`. It then inserts one page with the integer 3 and one with NULL. It checks that `page(1)` gives "3", that the lookup by book and sequence for the NULL row gives `nullopt`, and that `bookPages` returns both pages with the first volume as "3". This pins down the integer case for `page(id)` and `bookPages` and the NULL case for the lookup by book and sequence.